When the pointer rests on an element in the preview, nothing in the side panel shows which gadget edits that element. A click on the element also does not take the user to that gadget. The panel should mark that gadget and the tab that holds it while the pointer hovers there. A click should open the tab, scroll to the gadget and focus it, so editing goes straight from the picture to its control.

Right now SidePanel can only give back a gadget's widget by its fixed number, through Gadget(). It cannot mark a gadget and it cannot bring one into view. The preview hover code needs two new operations. Highlight(int) draws a frame around a gadget and colours its tab title, and 0 clears both. Reveal(int) switches to the gadget's tab, scrolls the QScrollArea page so the gadget is visible, and gives it focus. Both need to know which tab holds a widget, so I add a small private TabOf helper that tests isAncestorOf on each page and returns -1 when no page holds it.

For the highlight I use a separate overlay QFrame with a stylesheet border. I avoid restyling the gadget itself because styles draw gadgets differently. The frame must let mouse events pass through, and I reparent it beside each new target. Highlight returns at once if the gadget is unchanged, which keeps hover cheap, and it exposes highlighted() so tests can check the state. Tests should check the frame and the tab colour on hover, that both clear on 0, and the current tab and focus after a click.